Path handling in the HLSL export tool is hand-rolled. It has its own path splitting, its own joining and its own directory creation with a NUL check. The template loader and the tapeloom story commands each carry similar helpers of their own, and they do not agree: the template loader treats "\" as a separator, while the exporter does not. I want the export tool to take its stem, parent, joining and folder-creation behaviour from the shared json_text_files library, so every tool treats paths the same way. Output file names and error messages should stay as they are today.

Today the exporter derives everything from a local `split_path`. It skips trailing "/" and skips "." components that are not at the very start. It reports no file name for "." or "..". It returns no parent at all for a root or an empty path. It gives the root as the parent of "/name" and an empty parent for a bare "name". `hlsl_file_stem` then cuts the name at its last dot, keeps the whole name when there is no dot or only a leading one, and falls back to "material" when there is no name or the name is not valid UTF-8. `default_hlsl_output_dir` joins the parent, or "." when there is none, with `kDefaultOutputFolder` through a `std::filesystem`-based `join_path`. `write_hlsl_files` checks `jtf::path_has_nul`, calls `create_directories`, and turns the error code into text with `jtf::system_error_text`.

None of that is wrong on its own. The trouble is that it is one of several copies. The template loader exposes `path_file_stem` and `path_file_name`, which split on both "/" and "\". The tapeloom commands use their own `join_path`, `file_stem`, `create_folders` and `metadata_readable`. Each copy has its own idea of what a stem or a parent is, and fixing one fixes none of the others.

So I am moving this into json_text_files behind a single paths header, with `jtf::path_stem`, `jtf::path_parent`, `jtf::path_join` and `jtf::create_folders`. `jtf::metadata_readable` goes next to the other file helpers. I could instead promote the exporter's `split_path` as-is, or the template loader's pair, but each is shaped around one caller. A shared stem/parent/join API lets the exporter shrink to a UTF-8 check plus the "material" fallback, and lets tapeloom drop its private versions. With that, the exporter no longer needs `<filesystem>` or `<system_error>`.

The edge cases are where this can quietly change output names. I need the shared `path_stem` to keep today's meanings: "a.b.mtp" gives "a.b", ".hidden" stays whole, a trailing "/" is ignored, and ".." or "/" yields nothing. I also need `path_parent` to keep "name" giving an empty parent rather than none. Otherwise the default folder would move from "kesto-material-hlsl" to "./kesto-material-hlsl". The "\" question needs a deliberate decision. The template loader split on it and the exporter did not, so one of those callers will probably see a behaviour change, and I should check which.

For folder creation, the message still reads "create HLSL output dir '{}': {}". Its second half now comes from the error of `create_folders`. I still need to confirm that helper rejects a NUL with `kNulInPathText` and reports other failures through `system_error_text`, so the wording does not drift. Besides the exporter, the tapeloom bundle writer, reader and title code switch to the `jtf::` names. The template loader's header loses its two path declarations, and any remaining callers of those need a look.

Tests should pin `hlsl_file_stem` on a multi-dot name, a leading-dot name, a trailing slash, an empty path, "/", "..", and a name that is not valid UTF-8. They should pin `default_hlsl_output_dir` for "name", "/name", "" and "dir/x.mtp". They should also cover `write_hlsl_files` with a NUL in the output folder, checking the error text, and a check that combined and per-pass file paths are still joined under the output folder.